Drawing a line through the GDI layer can take practically forever when its end points lie far outside the surface. Renderers may pass coordinates near the limits of int, for example from a huge or inside-out rectangle, and the line routine then plots billions of pixels, nearly all off-screen. Off-surface pixels cost time and show nothing. Lines should cost time in proportion to the part that can reach the surface, not to their full length. The visible pixels should stay correct, and the end point should still be left out. Drawing with no surface attached should simply do nothing.

At present `line` runs a classic Bresenham loop from (x0, y0) until it reaches (x1, y1) and calls `nib` at every step. Distances are kept in `long`. The loop runs once per step along the longer axis, so a line from around -2^31 to +2^31 means billions of iterations, even though `fillBox` probably clips nearly all of them away. Where `long` is 32 bits, `static_cast<long>(x1) - x0` can also overflow before `labs` sees it. Nothing checks `c.surface` either.

Simply skipping off-surface steps inside the same loop doesn't help, because Bresenham's error term builds up step by step. To start partway along, I would have to compute the error in closed form anyway. So I'll use the closed form directly. I pick the major axis, and for step i the minor coordinate is minor0 + sMinor·round(i·dMinor/dMajor), computed as (2·i·dMinor + dMajor) / (2·dMajor). From the pen width I derive a padding, so a nib centred just off the edge still counts. I solve for the range of i that keeps the major coordinate within [-pad, size + pad], then clamp it to [0, dMajor - 1], which keeps the end point excluded. Distances become `long long`. The product 2·i·dMinor can need more than 64 bits when both distances are close to 2^32, so that one expression uses `__int128`. The minor coordinate can still be far off-surface for steep or diagonal clipping, so I also bounds-check each (x, y) before narrowing it to int for `nib`.

There are a few edge cases. A zero-length line (dMajor == 0) draws nothing. A null pen style or a null `c.surface` returns early. Both step directions must work with the range formula: for a negative direction it becomes major0 - hi to major0 - lo. Rounding halves upward may pick a different pixel than the old Bresenham loop at exact ties, so any pixel-exact expectations probably need a look. Separately, the renderer that builds figure positions from a rectangle should clamp its extents so it doesn't feed overflowing coordinates in the first place.

Tests should check several things. A line between points near INT_MIN and INT_MAX across the surface must finish quickly and light the expected pixels. Horizontal, vertical, steep and reversed lines must produce the same visible pixels as a short line along the same path. The end point must stay unlit. A zero-length line must draw nothing. A context without a surface must not crash.